Free functions across the codebase mix naming styles. Some start with a capital letter, such as the FTP send used by scripts, the event definitions list, the move-journal readers and writers, and the mail parser. Others start lower case. The capitalised ones look like types at the call site and don't match the rest of the code. Free functions should consistently start with a lower-case letter, with behaviour left unchanged.

Today the tests call functions such as engine::ScriptFtpSend, EventDefs, OpenMailServerSetup, mail::ParseMailMessage, ReadMoveJournal, WriteMoveJournal, CompleteInterruptedMoves, OpenTimeSchedule and the language_test helpers ShippedLanguage, EnglishFileDifferences and SaveTranslatedScreenshotWhenAsked. In a Qt codebase an initial capital reads like a class or constructor, so these stand out against the camelCase methods around them. The fix is purely a rename to lower camelCase. I rename outright instead of keeping capitalised wrappers or aliases, because aliases would leave two spellings alive and the inconsistency would creep back. Arguments, return types and semantics stay the same. For this FTP test that means the same host, port, empty user and password, blank or named folder, target name and error out-parameter.

The declarations and definitions have to change together with every caller. That covers the engine, the mail code, the move journal, the dialogs and the test helpers. Test-local free functions like UseEditorScript get the same treatment. I still need to look for callers outside the test tree, and for any scripting or binding layer that might refer to these names by string. No new test is needed, since the existing ones already pin the behaviour. For scriptFtpSend that is storing into the login folder when the folder is blank, storing into a named subfolder with exactly one file, and the failure cases returning false with a non-empty error. The suite just has to build and pass after the rename.